While the full-screen speech view is open, screen readers hear each new speech twice: once from the view and again from the main window behind it. When the program's own voice reads each new speech, the view is still announced as well, so the user hears more than one reading. The view also does not seem to be presented by screen readers as a proper window of its own. Each new speech should be heard exactly once: from the view while it is open, from the main window otherwise. The speech should also be heard once when the view first opens.

Today FullScreenView is a plain QWidget created with the Qt::Window flag. Its showSpeech joins the lines and returns early when both the text and the foot match what is already shown. Otherwise it sets the foot, sets the speech and refits it if the text changed, and then always calls speechShown, which hands the text to the view's own Announcer. Separately, dialogo::syncFromCore announces Label3's text through the main window's Announcer whenever the program's voice is not reading new speeches itself. The Lectern forwards every change to the open view through shownChanged, so with the view up one new speech produces two announcements: the view's and the main window's.

The root cause is that showSpeech decides on its own to announce, while the decision about whether to announce at all, and who does it, already lives in syncFromCore. The view has no idea whether the program's voice is reading, so it announces even then, and the main window has no idea the view is open. I want one place to choose. I'll take announcing out of showSpeech so it only updates what is displayed. The view gets a public announceSpeech that speaks whatever the speech label currently holds. Lectern gets announceInView, which calls it and returns true only when the view exists and is visible. syncFromCore then announces from the main window only when announceInView returns false, and it keeps the read-aloud branch first so the program's voice still replaces both.

I could instead suppress the main window's announcement while the view is open and leave the view announcing in showSpeech. But that would still announce during read-aloud, and it would tie announcing to every display refresh, including counter or mode changes that are not new speeches. Letting syncFromCore drive it keeps "a new speech" as the one trigger. The early return in showSpeech, and its remark about the counter telling repeated speeches apart, existed to decide when to announce. Without announcing it is no longer needed: setting the same foot again is harmless, and the speech is still only reset and refitted when its text differs.

Opening the view is its own case. readFullScreen shows the view and calls shownChanged, which will no longer announce. So right after that it needs an explicit announceSpeech, before raising and focusing the window, so the user hears the current speech on entering full screen.

For the screen readers, I'll make FullScreenView a QMainWindow, which is probably presented as a top-level window more reliably than a QWidget with a window flag. That means moving the labels and the QVBoxLayout onto a new surface widget set as the central widget, changing the include and base class in the header, and sending every base-class call through QMainWindow: keyPressEvent, mouseReleaseEvent, resizeEvent, eventFilter and changeEvent. The click check uses rect() on the view itself, so it still covers the whole window. The resize filter stays on m_speech. The palette handling in changeEvent probably still reaches the labels through the surface, but applyThemeColours deserves a look to be sure it colours the right widget now.

The existing test already checks that after choosing a second base with the view open, the view's Announcer holds kSecond. I'll add a check that the main window's direct-child Announcer still holds kFirst joined with a space, so the new speech was not announced from behind the view as well. Using FindDirectChildrenOnly matters, because a recursive search could pick up the view's Announcer instead.